The main window's toolbar shows text captions only, and the row is wider than the window. Trailing buttons, Break among them, fall into the overflow menu, so a user who needs to stop an operation quickly can't reach it. Every button should show a picture and stay visible.

Today buildToolbar adds each action with toolbar->addAction(caption), so the buttons are text-only. With Signature, Write, Preview, Read, the PGM/CLR/SKIP trio and the EEPROM jobs in one row, the total width exceeds the fixed window. QToolBar then pushes the rightmost buttons into its extension menu, and Break is the worst one to lose that way. Making the window wider or shortening captions would be fragile. Switching the toolbar to icon-only and giving each button a picture fixes the width. The caption remains the tooltip and the status tip remains the hint. The button and job helpers each need a picture name. The PGM/CLR/SKIP loop needs to pair each mode with its icon. I also need to confirm that app::toolbarIcon resolves every name.

The test in the window-layout check should walk every non-separator action on the toolbar. For each one it asserts a non-null icon, a visible widget from widgetForAction, and a geometry whose right edge is less than the toolbar width. That pins down both the missing pictures and the overflow.